Today a spatial model can only be exported in the oblique 45° picture, so there is no way to look at a 3D structure straight from the front, from the side, from above, or isometrically. The export command should accept a view choice, "--view", taking oblique, front, side, plan or iso, and the output should name the chosen view after the colour line. A plane model has only its own plane. Asking for any other view of it should be refused as a bad argument, and no picture should be written.

The export path draws every model the same way. After loading, it prints the graph info lines: a blank line, the graph number, the scaling ratio and the colour scheme. It then writes one picture in the oblique projection. The settings are gaining a GraphView, and graph_info_lines adds a " View: …" line whenever the view is not oblique. So the command-line export needs a matching "--view" option that sets that field, and the exit-status rules already used for bad arguments apply to it. I want the output for oblique to stay exactly as it is now, ending in " Color: Standard".

For a plane model (NGL not 3) only the oblique entry makes sense, since view_plane falls back to the model's own plane for NGL other than 3. I could silently ignore "--view plan" on a plane model. Refusing it with status 2 and a message naming the need for NGL = 3 is clearer, and it matches how the dialog disables the list for such a model. The refusal must come before anything is written, so no picture appears.

The test runs space_tower.dat at 400x300 through all five views. It checks status 0, checks that the standard output ends with the colour line plus the view line for every view but oblique, and checks that each picture differs from all the earlier ones. The differing pictures show that the projection really changes, not just the caption. For plane_frame.dat it checks that oblique succeeds, that plan exits with 2 and the message "--view plan needs a spatial model (NGL = 3)", and that no picture is produced.